Two gaps in the recorder's sub-display view need to be covered by its tests. First, while the view is rolling through channels, enlarging a pane by double-click and starting a recording from the pane menu should both be refused. Each refusal should show the view's own message box ("正在滚动播放！！,如需操作 请先停止") and never a prompt dialog. Second, the pane's right-click menu should show the real state of its own items: recording, listening and full screen checked where they apply. Without this, a user cannot tell from the menu what a pane is doing.

The rolling test (RollingSkipsOfflineRows) already checks that the view keeps showing and does not return while rolling, and that stopping leaves the channels where rolling put them. It does not yet check the other actions a user can try mid-roll. I extend it. A double-click on pane 0 must leave the view not single-pane. Choosing kCmdSubRecord on pane 1 must start no channel recording. The test then collects the text of every message box and expects exactly three, all carrying the view's rolling refusal text. The count probably includes a refusal exercised earlier in the same test, and I still need to confirm that against the earlier part of the test. Asserting that test::Modals() is empty pins down that this view answers with a plain message box and not a prompt dialog.

For the menu I add a separate test, ThePaneMenuChecksItsOwnItems. It starts an eight-channel recorder with five channels online and shows the view, expecting one as the result. It waits for the five panes to open, then turns on recording and listening for pane 1 through the menu. It opens the menu with command 0, which chooses nothing, on pane 1 and on pane 2, and reads the last popup recorded by test::PopupMenus(). Record, listen and full screen must all be present. Record and listen are checked only on pane 1, and full screen is unchecked on both. A data-driven case table keeps the two panes symmetric, and the pane number goes in each checked-state failure message.

Checking the checked state only once would not prove that it follows state. So I turn recording off again and confirm the channel stops recording. Then I enter full screen through the menu, reopen the menu, and expect the full-screen item to be checked. That covers the item whose state belongs to the view and not to a channel.

The sister test for the own-split view also asserts that record and snapshot are greyed over a pane with no session. Here both panes I probe have channels, so greying has nothing meaningful to assert, and I keep this test to check marks. Whatever builds the sub-display popup has to set these checks from the channel's recording and listening state and from the view's full-screen state. I still need to look at how that menu is built now.